When a user asks for the transcript of a voice message whose audio has already been transcribed and cached on this device, the chat still goes back to the server's transcription endpoint. That costs time and server work for a result we already have. Transcribing an audio message should check the local transcription cache first. On a hit, the message should show the cached transcript and summary right away, should not be left marked as transcribing, and no transcription request should reach the server.

The cubit's transcribeAudioMessage(id) is meant to fill a message's audioTranscript and audioSummary and clear isTranscribing. The test stack exposes a transcription service with saveToCache keyed by the attachment URL. That suggests a cache already exists. The cubit probably does not consult it before calling /api/ai/transcribe, or consults it only after sending the request. I need to check the cubit's flow. What I want is a lookup by the message's attachmentUrl first. On a hit, the result goes in through the same path setAudioTranscript uses, and the function returns without any network call.

Another option is to put the cache check inside the HTTP-facing transcription client. Doing it in the cubit is cleaner, because the cubit owns the isTranscribing flag. A hit should never flip that flag on at all, or if it does, it must be cleared. Edge cases to cover: a message without an attachmentUrl skips the cache. A cached entry whose summary is empty should still count as a hit. A cache miss keeps today's behaviour, including saving the fresh result to the cache afterwards, which I should confirm already happens.

The test sends a real audioPtt upload so that the message carries a genuine attachmentUrl. It then seeds the cache for that URL with a known transcript, summary, language and confidence, and calls transcribeAudioMessage. It checks three things: the transcript and summary match the cached values, isTranscribing is false, and the fake server recorded no requests to /api/ai/transcribe. That last check is what proves the call was skipped and not just overwritten.